If a panic is requested, or the keyboard target changes, before any graph can play at the device's rate, that request gets consumed during a silent block and then lost. Such requests should wait until the first block that actually plays, so that no held note escapes the panic.

At the moment, renderDevice exchanges panicRequested to false and latches keyboardTarget into lastKeyboardTarget at the very start of every block. That happens before the playable check. When there is no graph yet, or the graph's rate does not match or its block size is not positive, the function clears the outputs and returns early. The panic flag has already been cleared by then, so it is gone. The previous-target bookkeeping has also moved on, which means the later prepareTrackMidi_ never sees the transition. The fix I prefer is to move the panic exchange, the panicHoldLeft setup, the target latch and the mute/solo load below the early return. I considered re-arming the flag inside the silent branch instead, but that races with new requests and is more awkward. collectMidi_ should still run before the check, so MIDI keeps draining. A pressed key must be dropped rather than kept for later.

In the Rendering test, I call requestPanic before any graph exists and render. I check that panicPending() is still true after the silent block. Then I publish a voice, set the target, render, and check that the output stays silent and that the panic has been consumed. The allocation-counter tests also need a skip that covers the whole test. Moving the skip into a fixture SetUp does that.